TSetting and TFrmCompany each carry their own copy of the same behaviour. On a real show they apply the language and read their record. On close they read again, except when the session-expired ("not_login") path is closing them. This duplication is easy to get out of step as more record windows follow the same rule, so I want one shared place to own it, with each window supplying only what it reads.

Right now both windows derive from QWidget and LanguageAware. Each overrides showEvent. On a non-spontaneous show it calls applyLanguage, clears skipReadOnClose_, and reads: TSetting re-enables btn2 and calls readSettings, TFrmCompany calls readCompany. Each closeEvent reads again (readSettings, or btn1Click for the company window) unless skipReadOnClose_ is set. Each also has a sessionEnded that, on "not_login", sets the flag around RecordReplies::endSession(this). Without the flag, the expired session would answer "not_login" again and loop.

I'll move all of that into a SingleRecordWindow base with two hooks, readOnShow and readOnClose. The windows then only say what to read. The spontaneous-show check, the language refresh and the skip-on-session-end guard have to stay exactly as they are. The base probably owns sessionEnded now, and registerReplies still calls it, which needs a look. TSetting passed Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QWidget constructor but overrides them with setWindowFlags right away, so nothing is lost.

Tests should check that showing the window reads once and that "not_login" closes it once without another read. The company tests can move onto a shared fake service.